The HUD helpers decide whether a progress overlay is still up by checking whether its widget is hidden. Once a spinner stays unshown through its grace time, that check misses HUDs that are up but not yet painted. Dismissing them would then silently do nothing. Dismissal should work from the moment a HUD is shown.

Right now hiddenHUD(showing) dismisses only when the overlay is not isHidden() and its kShowingProperty serial matches. The window-wide hiddenHUD() likewise skips any HUD-tagged overlay that isHidden(). Both checks relied on present() calling show() at once, with the widget shrunk to a point during the grace time. The ProgressOverlay rework stops doing that. During grace the widget stays unshown and is placed and shown only when the grace time ends. An early dismissal would then see a hidden widget and leave the overlay in place. Its grace timer would still fire later and pop a stale spinner up.

So both conditions should ask isUp(), which tracks "shown and not yet taken away" independently of widget visibility. I keep the serial comparison unchanged. A test should show a HUD and confirm isUp() returns true before the grace time ends. It should then check that hiddenHUD(later) removes it from overlays(), and that an older showing's serial does not take down a newer one.